The Qt GL surface converts Qt mouse buttons into the system's button codes with two small helper functions local to this file. Other Qt-facing code probably needs the same mapping, and keeping a private copy here invites the mappings to drift apart. The modifier conversion already comes from the shared win layer. Button conversion should come from the same place so the whole app maps buttons one way. Nothing the user sees should change: left, right and middle map as before, and buttons the system does not know are still ignored on press, release and double-click.

Right now the file defines buttonOf, which switches a single Qt::MouseButton to win::button::Left, Right or Middle and returns 0 for anything else. It also defines buttonsOf, which ORs those three flags into an int16_t mask. GlSurface::event uses buttonOf for press, release and double-click events, and it returns early when the result is 0. It uses buttonsOf for the held-buttons mask on mouse events and again in the wheel path passed to onWheel. Modifiers, by contrast, already go through win::shiftMaskFromQt(uint32_t(...)). So the button conversion is the odd one out.

I will drop both local helpers and call win::buttonFromQt and win::buttonsFromQt instead. Each takes the Qt value cast to uint32_t, the same way shiftMaskFromQt does, so the win layer does not need Qt headers. I prefer this to keeping the helpers here and exporting them, because the win namespace is where the other Qt-to-system translations live. I still need to confirm that those two functions exist in the win layer, or add them there. They must return 0 for unmapped buttons, because the `ev.button == 0` early return depends on it. The mask must fit in ev.buttons and in the onWheel argument, which were int16_t before; I need to check their return types match.

Edge cases are the unmapped buttons, such as the back and forward side buttons. On press they must still produce 0 so the event is swallowed, and in the held mask they must be left out. A test should pin down the three mappings, 0 for an unknown single button, and combined masks such as left plus middle, including a mask where an unknown bit is present but dropped.